When a download fails or turns out to be only a preview, the user can do nothing more than search for a whole copy by hand, right then. What's wanted is to keep such songs in a wish list saved in the data folder. The program should search for them again on its own now and then, and fetch a whole copy found this way only when the user asks for it.

The program header is the composition root. It owns the search engines, the checks, the results, the user's session, the popular list and the live data, and it hands them to the window through TServices. Nothing there keeps a list of wanted songs, and nothing searches in the background. I'll add a wish list object loaded from the data folder and a wish searcher that reruns it periodically, with a StartWishRounds call: the first look comes a minute from now and then every few hours. Both go into TServices so the downloads page can offer "Add to Wish List" and show a wish panel.

The background searches must not share the user's session. If they did, they would wipe the visible results and compete with the user's engine slots. So I'm giving them a separate session, engines and checks, built lazily through QuietSession on first use from the same engine list file, and running on the shared transfer engine. Teardown order matters: the wish searcher and the quiet search must go before the wish list and the transfers.

A test should pin down several things. A failed download can be added to the wish list. A wish found by the quiet search is not downloaded until the user clicks. Downloading a wish removes it from the list.